In the audio-universe selector pop-up, pressing Escape while the search field has keyboard focus does nothing. The box stays open. Escape should close the pop-up from anywhere inside it, including the search field, and it should hand over no package.

A CallOutBox normally closes on Escape. Here the search field is a juce::TextEditor, and it probably consumes the escape key itself and reports it through its listener's textEditorEscapeKeyPressed callback. The pop-up already listens to the field for textEditorTextChanged but ignores the escape callback, so the key never reaches the box. The simplest fix is to override textEditorEscapeKeyPressed in AudioTrackSelectorPopUp and call closeCallOut(). That goes through the same closing path the close button uses, so nothing gets selected. I prefer this to unfocusing the field or re-routing key events to the box, because it keeps the behaviour in the pop-up and doesn't depend on focus order. The class comment should say that Escape closes the pop-up even while the search field has focus.

The test should build a real CallOutBox inside a plain parent component and enter modal state without asynchronous launching. That way there is no display and no framework launch timers. It then types "rock" into the field and presses Escape on the field. The key press should report as handled. After posted messages are delivered, the box should no longer be modal and the selected list should still be empty. Non-empty text matters here, so the test shows that Escape closes the box rather than just clearing the field.